When a backtest subscribes to a quote for an instrument that has no market data in the backtest period, the quote silently shows no prices and the user can't tell why. Also, running the market-data server program directly without the instrument data folder only prints the usage text. Both cases should give a clear Chinese message: one naming the symbol and the date range, the other saying how to supply the data folder.

In MdSession::OnMessage, a successful answer today only records the series duration. A backtest's quote feed that comes back with no row is therefore treated like any other success, and nothing in the request says that the quote is empty. Because a backtest fetches the whole period up front, I can check the row store after the first answer. If rows_->LastTime finds nothing for the symbol and duration while backtest_ is set, I mark each waiting request as refused with a text built from pieces in the messages header. The text carries the symbol and the start and end dates, cut down to YYYY-MM-DD from FormatLocalMicros. Splitting the message into prefix, "from", "to" and suffix constants keeps the wording in the shared message file with the other texts. It also keeps kRefused's "拒绝了订阅" wording out of it, since the server did not actually refuse anything.

For the server's main, a missing run path and extra arguments are currently one combined check that prints only kUsage. I split them so that a missing run path first prints a message. That message explains that the installed lumak2-md-server command fills in lumak2/data itself, and that a directly run build binary needs --run-path or LUMAK2_RUN_PATH. Both checks still exit with code 2. A test should pin the exact no-rows text for a backtest quote with no rows, and confirm that a backtest quote feed which has rows is not refused.